The XMLHTTP tests each build the same scaffolding by hand. Both the charset test and the bare-ampersand test set up a loopback site that answers a numbered path with one case's body. Both also repeat the same two script lines, which create a Microsoft.XMLHTTP object and do a synchronous GET of a URL. That copying hides what each test actually checks, and it makes the next numbered-case test more likely to drift from the others. I want the shared setup written once in the test file, so each test shows only its cases and its assertions. No behaviour should change.

Right now ResponseXmlReadsTheBytesInTheirCharset and ABareAmpersandInAFeedReadsAsText each register a handler on site.server for the pattern /(\d+). The handler parses req.matches[1] with std::stoul, looks up that entry in the test's cases array, and calls res.set_content with a body and a content type. Then site.start() runs. The charset test takes the type from each case, and the ampersand test always uses "text/xml". Each loop iteration also builds its script from the same opening: create the ActiveXObject, open a GET to site.url("/" + i) with async false, and send. After that come the lines specific to the test. The duplication is the whole problem. Nothing is broken, but the boilerplate hides the part that differs.

I'll add a helper in the anonymous namespace that takes the LoopbackServer and a callable that maps an index to a pair of body and content type. It registers the same route and starts the site. A callable fits because the two tests build the pair differently: one reads the case's content_type and the other passes a fixed string. Passing the cases array directly would force one struct layout on both tests, and their case structs don't match. I'll hold the callable in a std::function, which needs the functional header. The handler will capture it by value, so it stays alive after the helper returns. Each test's lambda still captures cases by reference. That is fine because cases lives for the whole test body, which is longer than the server's use of it.

The second helper returns the two-line fetch prefix for a URL. Each test appends its own lines to it, which keeps the string concatenation readable. The prefix has to end in a newline, just as the inline version did, so the appended code starts on its own line.

There are a few edge cases to watch. The pair must hold std::string copies. In the ampersand test the body may be a const char* in the struct, so I'll write std::string("text/xml") to make the second element a string. Then CTAD produces a pair that converts to the std::function's return type. As before, the index isn't bounds-checked. The loop only requests indices below std::size(cases), so that doesn't change. In the handler, a structured binding on the returned pair then calls set_content with the same values as the old code.

Nothing else in this file needs to change. There are no new tests either: the two existing tests are the check, and they should pass exactly as before, with the same traces and the same assertions. If a future test serves numbered cases over XMLHTTP, it should use both helpers and not copy the setup again.